The command-line tool can only talk to a connected sensor. Users also want it to work without a connection: list the system's serial ports, summarise a recorder file (counts, min, max, mean, standard deviation and, given tolerances, the share outside, Cp and Cpk), and draw a recording as a PNG of a chosen size. `--com` should accept a device path such as /dev/ttyUSB0, not only a port number. `--version` should print the version. When a serial device cannot be opened for lack of rights, the tool and the program should name the device and the group to join.

Today the command-line tests drive the built binary through the `Cli` helper, which fixes the process environment once in its constructor. There is no way to give one run its own `KTAV_COM1`. `HelpNamesEveryCommandAndOption` checks that the help text names the nine link commands and their options. Nothing covers `ports`, `stats`, `plot`, `--version`, a device path given to `--com`, or the permission message. Because the tool gains those, the tests must pin each one down through the real executable, the same way the existing tests do, rather than calling internal functions.

For the ports work I give `Cli` a `setEnv` method that adds a single variable to the environment it already has. I start the simulator and map its pseudo-terminal to `KTAV_COM1`. Then `ports` has to print a header line starting with PORT, followed by a row whose first two words are 1 and that device. `--com <pty> line-test` must succeed whether or not the device is mapped, because an unmapped path is taken as port 1 for that run. A device that does not exist must exit with 1, and its error text must name "No serial port found" and the path.

The permission test is the awkward one. A root user can open any file, so as root I create the file, give it group 20 and mode 0660, and run both tools through setpriv as uid and gid 65534 with no groups. Only in that case can I require the group name "dialout". As an ordinary user I remove all rights with mode 0 and check only the prefix "<device>: no permission; add user to group ". The program's side goes through its `--log` status file. The code that builds this message probably sits in the serial layer and still needs a look, so I test the wording exactly. I point `HOME` and `XDG_RUNTIME_DIR` at the temporary directory so that the unprivileged runs have somewhere writable.

For `stats` I build the recording with the existing `RecFixture` bytes helper instead of checking in a data file. It has 50 samples, one a second from 10:00:00, with a three-second gap before the last one. The last sample is therefore 10:00:52 and the mean interval is 52/49, which prints as 1.061 s. VAL follows a sine of amplitude 140 µm around the set-point, so that with --upper 0.1 and --lower 0.15 some samples fall outside. Rather than hard-coding the figures, the test computes count, min, max, mean, the n-1 standard deviation, the share outside, Cp and Cpk from the fixture itself, with tolerances matched to the printed precision. Without tolerances, the last three figures must be "-".

Bad input matters as much as good. Replacing the tab after 10:00:07 with a space breaks sample 8, which is line 18 after the ten header lines. Both `stats` and `plot` must then exit with 65, name "path:18:", print nothing to standard output, and leave no picture behind. A missing file must exit with 66.

For `plot` I use a trigger-style fixture, with no sample count and an increment of "0", to cover the other recorder form. The test checks the default size of 800×500 and two explicit sizes, one of them deliberately odd at 1203×97, and checks that the image is not all grey. `plot` without `--out` must exit with 64, and an unwritable path with 73. I also add the new words to the help check and test that `--version` prints exactly "k-tav-cli " followed by `KTAV_VERSION`. The file needs unistd.h for geteuid and chown, and also QImage, cmath and the fixture header.